The OptionRow tests keep two separate cases that cover the same behaviour: a row whose option model is not registered, and a row whose profile has been deleted. In both cases the row has nothing to act on, so it must stay quiet. Apply, read-from-system and toggle must do nothing, and nothing may reach the journal. Having the two cases apart repeats setup and scatters one rule across two places. I would like them folded into a single test that states this rule once and checks both kinds of row together. Coverage should stay the same and the suite should be easier to read.

Right now UnregisteredModelDrawsAnEmptyDisabledRow builds an EditorPicker for "apps.nova.editorTheme" on a fresh profile. It checks that the row is disabled, that option() and picker() are null, that the profile gained no options and that the context menu is empty. It then calls applyOption and readFromSystem, spins the event loop and expects an empty journal. DeletedProfileEndsTheRowQuietly builds a picker for appearance on a profile held by a QPointer. It removes and saves that profile, confirms the pointer went null, calls applyOption, readFromSystem and toggleInProfile, expects an empty journal and expects the state to still be enabled. Both tests make the same claim: a row with nothing behind it performs no action.

I'll put both into one test, ARowWithNothingToActOnDoesNothing, with a short comment saying what each kind of row looks like. I'll name the two rows "unregistered" and "orphan" so every expectation reads clearly. The unregistered row's disabled and empty checks stay as they are. The orphan's profile is still removed, saved and confirmed null before any action runs. A loop over both rows then calls applyOption and readFromSystem. Only the orphan gets toggleInProfile, because the old unregistered test never toggled and I don't want to add a claim it didn't make.

With one shared event-loop spin and one journal check at the end, a stray entry from either row fails the test. The orphan's state is still checked as enabled. Probably the only cost is that a failure no longer says which row caused it, but the rows are small enough that this is acceptable.